Every parallel deflate stream allocates a full chunk of input buffer as soon as it is constructed, even when only a few kilobytes will ever be written. Most attachments are small containers, so this wastes memory. Memory for the first chunk should scale with the data actually written.

Right now the constructor of TParallelDeflate resizes m_current->input to m_chunkSize up front. Write then copies into job.input at offset dictSize + size, relying on that preallocation. The cost falls on the small case. A stream that only ever receives a few kilobytes still holds a whole chunk until it is flushed.

I'll drop the eager resize in the constructor. In Write, just before the memcpy, I'll grow job.input to dictSize + size + n whenever it is smaller than that, so the buffer tracks what has been written. Since n is capped at m_chunkSize - job.size, the buffer never grows beyond dictSize plus a chunk. Calling resize on a vector is not required to grow it geometrically, so the copy cost is not guaranteed to stay amortized.

Dispatch and wherever the next Job is set up probably assume input already has its full size, for example when carrying the dictionary forward. That still needs a look. With the guard in place, a smaller recycled buffer would still be safe. A test should write a small payload and check the output round-trips. It should also write across several chunk boundaries to confirm the dictionary carry-over is intact.